When the clinic's database server drops out and comes back, the connection reconnects and carries on writing. That is wrong when the server returns with a restored copy of another version's tables. The copy may be older or newer, may lack the version table, or may lack the clinic tables entirely. In that state the workstation should refuse to reconnect and refuse every write. It should tell the user plainly which case it found, for example the version number it saw. Once the right tables are back, a later reconnect should succeed normally. Without this, patient data gets written into a mismatched schema.

Right now `CPgBackend::RestoreSession` runs after a reconnect. It clears `m_origins`, sets the lock timeout and re-issues LISTEN for each channel. It never checks that the database it landed on still holds this version's tables. `Run` refuses only when the link is down. Once the server is back, any statement goes through, including writes into tables from a restore of another release. The schema check at open time probably doesn't help here, because a reconnect bypasses it.

My plan is to run the existing `ClinicSchemaRefusal` check inside `RestoreSession` and keep its answer in a `m_refusal` member. If the answer is not empty, I throw with it, so `Reconnect` returns false and `IsAlive` stays false. Reconnecting alone isn't enough, because the caller can keep calling `Execute` on the object anyway. So `Run` also has to check `m_refusal` first and throw it, with the caller's `where` put in place of the original prefix. It should take the text after the first " - ". I clear `m_refusal` before re-checking so the check's own queries aren't blocked by the previous refusal. That also means a later successful reconnect leaves `Refusal()` empty. Refusing only at reconnect, and not on every statement, would leave the write path open, which is exactly the case that matters.

Edge cases are the four states the refusal has to name: an older version number, a newer one, a missing version table, and missing clinic tables. Each needs distinct wording. The test will look for "wersji 0", "wersji 2", "bez numeru wersji" and "nie zawiera tabel". The last case can't be undone within the loop, so it must stay last.

The test goes in the clinic database suite. For each case it connects, terminates the other backends, alters the schema through admin, and confirms the next statement fails. Then it expects `Reconnect(300)` to fail with the right `Refusal()` text. It tries to create a table and checks that the error carries the same text and that the server has no such table. Where an undo exists, it restores the schema and expects `Reconnect(5000)` to succeed with an empty refusal.